Reading the recogniser's JSON output is now the slowest part of the segment filter, because the whole document is built in memory only to pull out a few fields per segment. It should be faster while accepting and rejecting exactly the same documents, with the same error descriptions.

Today the filter probably parses the repaired document into a full nlohmann tree and then walks the "transcription" array. Building that tree costs more than all the other filtering work. I want a streaming decoder next to repairWhisperJson: decodeWhisperSegments takes the repaired text and returns a vector of from/to/text segments, or a string describing what is wrong. It follows nlohmann's SAX events and tracks each container's role and current key, so only the values the filter needs are kept. I keep the parser rather than scanning by hand, so the whole document still has to be valid JSON and the parser's own error messages are passed on.

A few edge cases need exact handling. Unsigned values above the int64 maximum count as the wrong type. Keys such as "offsets" or "text" that appear under unrelated parents are ignored. When a key appears twice, the last occurrence counts, even if that last value is invalid. Tests should cover a root that is not an object, an element that is not an object, "transcription" given as an object, "offsets" given as an array, and a bad final duplicate. A test should also check that a valid earlier duplicate is overridden by the later one.